Some commands, mainly the m-array and the tables built from it, can run for minutes or hours on large data because their time grows with the square of the number of sites and occasions. Today nothing warns about this, and a user can start one unknowingly. Before such a command starts, the desktop program should ask with an estimated duration. tallix-cli should refuse with that estimate, and `tallix-cli --no-limits` should run it anyway.

Today `work_size` returns only `bytes` and `what`, and `refuse_before_work` refuses on memory, when the size exceeds `memory_budget()`, on sites or occasions, or when the data hold no capture. Time is never considered, yet the m-array grows as s²(K−1)²g cells, so a command can fit in memory and still run for a very long time. I am adding `seconds` to `WorkSize` and estimating it from the same dimensions. The cost is split into cells built and values written, because writing a listing value costs far more per item than building a cell. The m-array file and the single-state tests count the building cost only when the m-array is not already built. Commands whose time grows no faster than their data keep 0.

`refuse_before_work` then checks the estimate against `p.long_work_seconds`, which defaults to a minute, and follows `p.long_work`: Ask, Refuse or Run. For Ask, a No answer sets the display to Nothing and returns true. For Refuse, the message names the estimate and `--no-limits`. `duration_text` gives words such as "about 3 minutes" and never goes below 1. A test should set the threshold very low. It should then pin down the exact question, that No shows nothing and raises no error, the refusal text, and that Run asks no question.